When a find query runs, the matching nodes are marked (bold, on a highlight) in the tree pane, but the value list beside it marks nothing. A user looking at a node's rows cannot tell which of them are results. The list should mark result rows the same way the tree does.

Today ElementTreeModel holds a shared_ptr to the QueryResults and has a Marked(node) helper. Its data() builds the bold font and the translucent amber background for FontRole and BackgroundRole. ValueListModel has no idea of marks, and the main window's QueryResultsChanged handler updates only the tree's marks and repaints only the Elements viewport. Copying the font and colour logic into the list model would give two copies that can drift apart. So I'll put "is this value a result, and what does it look like" into a small ResultMarks class in query/. It will hold the results and answer Marked(value) and Data(value, role), returning nothing for a null value, for no results, or for any other role.

Both models then hold a ResultMarks and forward FontRole and BackgroundRole to it. The tree model drops its own Marked and the Qt colour and font includes, and uses Set(nullptr) where it reset the pointer. The list passes ValueOfRow(row). I still need to check whether the list model should clear its marks on Clear or on a new container, the way the tree does on reset. The main window has to set the marks on values_model_ and repaint the Values viewport too. A test should step to a result and confirm that the list's matching row ("id") is bold and a sibling ("b") is not.